After saving a stock document, its row in the document list does not always match the row the list shows for the same document after "列出全部" re-reads it from the books. The save path builds its cells by its own rule, separate from the listing's, so the date, the amount and the hidden cells can be formatted differently. The hidden cells matter because the detail tab is filled from them when the document has been deleted at another workstation. Every kind, including the returns with their stored sign, should leave a row identical in every cell to the one read back.

Right now two pieces of code build the twelve cells of a document's list row. StockDocListCells makes the row for a document just saved or shown. It takes the in-memory header and uses DateText for the date, FormatNumber with the amount pattern for the amount, NumText for the paid amount, and QString::number for the settlement. ListStockDocs builds the rows it reads from TB1 with shownDate, PatternDecimals-based decimals and the type's headerSign undone. The header comment says the first gives the cells "as ListStockDocs lists them", but the two are only kept alike by hand. Wherever the formatting differs, re-listing changes a row the user just saw.

The visible cells are not the only concern. Columns 7 through 11 are hidden: unit code, paid amount, settlement, settlement text and extra item. The detail tab is filled from them when the document can no longer be loaded, for example after another workstation deletes it. In that case a mismatch in the paid cell or the settlement cell shows up as a wrong value in a text box. I don't want to prove cell by cell which ones drift. I want the drift to be impossible.

So the plan is one row builder that both paths share. I'll pull the listing loop's per-cell rule into a helper that takes the header values as they are stored, in column order: TB1.F1, F2, the unit name, F5, F6, F9, F10, F3, K9, K, Kstr, OD. The rule formats the date as the lists show it and gives the amount the pattern's decimals. It applies headerSign to the amount and the paid amount, turns the settlement into an int, and shows a null as empty. A kind with a fixed unit puts the extra item in column 2. ListStockDocs fills that array straight from the statement. StockDocListCells turns its header into the stored form first: SqlDate for the date, and the sign applied to the amount and the paid amount so the shared rule undoes it again. The alternative is to fix each formatting call in StockDocListCells to copy the listing's, but that leaves two rules that can drift apart again. Building from the stored form keeps the row identical to the listing's by construction. I'll also reword the header comment in the declaration.

There is a second patch-up in StockDocForm::postShown. After posting, it calls ShowDocument and then overwrites list column 5 and the amount text box with FormatNumber of the stored amount, because posting can re-value issues at cost. If ShowDocument rebuilds the list row from the stored document through the shared rule, which I expect it does, that overwrite only brings back the old formatting. So it goes, and a comment explains that the row is made again from the stored document.

The edge cases are the sign and the nulls. Purchase, customer and department returns store their amounts with the sign turned, so applying the sign and undoing it must give back what was typed. A return with nothing paid must list an empty or zero paid amount exactly as the read-back does. Stocktaking has no counter-party and can carry a negative amount for a loss. The kinds with a fixed counter-party must still show the extra item in column 2.

The test should be data-driven over the kinds: stocktaking with a loss and with a surplus, purchase receipt, sales delivery, and the three returns, one with nothing paid. G1 starts with 10 in stock. Each case saves with no messages, checks the amount cell against an expected figure, then runs the query dialog and requires the single re-read row to equal the saved row in all StockDocListColumns cells. A large typed paid amount is used where one applies. For those cases the test also deletes TB1 and opens the detail tab, and Txt7 must still show the paid amount exactly as typed.